A search tool compiles one line against many candidate trains and needs only the computed track. Today the compile is a single all-or-nothing call. It reads the line, reads the train, completes the data and writes the files, so the line is re-read for every train. We want callers to read the line once, then try each train on a copied model. Each train must read exactly as a full compile would, including the run-time failure handling that ends as code 25.

Right now `memorizza_dati` does three jobs inside one try block. It builds a `consegna_linea`, calls `leggi_linea` and, if that returns true, calls `leggi_treno`. It catches `errore_esecuzione`, `errore_sistema` and `std::bad_alloc`, turning each into a reason string. If anything failed it calls `uscita_per_errore`, and it always clears `sorgente_file` and `sorgente_riga`. Because the line read and the train read share one try block, a caller can't stop after the line, copy the model, and run the train step on each copy. If I split the function naively, each piece loses the error-to-code-25 path.

I'll move the catch logic into a small template in the anonymous namespace, `con_uscita_per_errore`, which takes a callable. It returns the callable's bool, or on a caught exception it calls `uscita_per_errore` and returns false. `memorizza_linea` and `memorizza_treno` then each wrap one read, and `fine_memorizzazione` does the source reset. `memorizza_dati` becomes those three calls, which keeps its behaviour. A train is still read only when the line read returns true. A line failure now goes through `uscita_per_errore` once and returns false, so the train is skipped just as before. The header gets declarations for these, and the caller's file splits `memorizza_percorso` into `prepara_memorizzazione` and `completa_per_scrivere`. Tests should check that the full compile gives the same result as before. They should also check that a model copied after `memorizza_linea` and then given a train matches a full compile. Finally, they should confirm that exceptions thrown in either step still report the failure.